There is currently no way to pause the colour adjustment for a while, for example for a set number of seconds. Users want a `--pause` command that takes a duration, like `--pause 60`. The status report should also say whether a pause is in effect and give its details. `--pause` should behave like `--status`, `--exit`, `--show` and `--hide` when no copy of the program is running: it reports that the program is not running and exits with code 1.

The status tests compare the whole status text exactly. So once status reports pausing, every expected block must gain a pause line, including the two blocks in StatusSaysWhatTheWindowShows and the one for a display left alone. With nothing paused, active should read no and every other field none: "pause active=no reason=none program=none displays=none until=none". That settles the resting form of the line. The fields suggest a pause can carry a reason, possibly a program that caused it, a set of displays and an end time. What fills them when a pause is active still needs its own tests. Here I only pin the idle case, so the existing tests stay correct and do not quietly pass with the line missing.

WithNothingRunningAWindowCommandSaysSoAndExitsWithOne currently loops over single `const char*` flags and passes `{typed}` to `start`. `--pause` needs its duration as a second argument, so each case becomes a vector of strings passed straight to `start`. `SCOPED_TRACE` then uses `typed.front()` as the label. For `--pause 60` the test should pin the same outcome as the others: exit code 1, the error text "程序没有在运行\n", and an empty `handedOver`. An empty `handedOver` means nothing is forwarded when no instance exists. I use a valid duration so the case tests the not-running path and not argument parsing.